A compression reply always shows as the COM1 function, whatever function row the report actually decoded to. The compression screen and chart are updated with no record of which function row sent the data. Compression replies should carry their own function row, and the display should use that row throughout, so that the reply is attributed to the function that produced it.

Right now readReply finds the function row for a report. For saved tests it passes that row on to readSavedTest. For compression it calls readCompression(reply) without the row, so CompressionReply has no link to it. TesterController::onReply then looks up functionRow(u"COM1") by a fixed code, and the view calls clearCompression, showCylinderParameter and showCylinders carry no row. If any other row has kind Compression, or COM1 is ever renamed, the reply gets shown as the wrong function.

I'll follow the pattern readSavedTest already uses: pass the row into readCompression and keep a pointer to it on CompressionReply. I'm using a pointer that defaults to nullptr because the struct is a plain value type. The controller dereferences reply.row, so every code path that builds a CompressionReply has to set it. Other places that construct one still need a look. The view interface, the real view and the test fake each gain a row parameter. Tests should pin down that clearCompression records the row's codeText, and that the shown function comes from the decoded row, not from a fixed code.